Point-line parsing in SplitPointLine is slower than it should be. Each of the three coordinate fields goes through the full general number-rounding path, even though nearly all inputs are plain decimals. Parsing large point files should be faster, and every value must round exactly as it does today.

SplitPointLine splits a line into six raw fields and trims the first one. It then rounds each of the three coordinates to 16 digits with RoundNumberText, stores the result in numbers, and copies it into fields. RoundNumberText probably handles every textual form, such as exponents and signs, so it is expensive for the common plain decimal. I am adding a fast path through RoundPlainDecimalText. It works on the trimmed field, writes into one stack buffer of kRoundPlainBufferBytes that is shared across the loop, and returns a string_view that I assign into the output string. When the fast path declines, I fall back to RoundNumberText on the untrimmed raw field, exactly as today. A failure still returns the index k. I prefer this to rewriting RoundNumberText itself, because its other callers keep their behaviour.

The key risk is a mismatch. For every input the fast path accepts, its output has to equal what RoundNumberText would produce. Tests should compare the two on boundary cases: values that round up into a carry, leading or trailing zeros, negatives, surrounding whitespace, and inputs longer than the buffer, which should fall through. The error index for a bad field also needs to stay the same. I still need to look at the helper's header declaration.